The benchmark that compares our `fetch` against the curl command on the same 64 MiB URL always runs `fetch` first and curl second in every iteration. That fixed order biases the comparison. A fetch that runs right after the curl command is measurably slower than one that runs right after another fetch, while curl shows no such sensitivity. As a result, the reported ratio depends on the ordering inside the loop rather than on the two clients themselves. I want a comparison where neither side is favored by position, so the ratio can be trusted.

Today each iteration of `VersusCurlCommand` times `fetch(url)` into memory, checks the size, and releases the body untimed with `body = {}`. It then times `RunCurlCommand(url)` and adds both durations into `ours` and `theirs`. Only the fetch duration goes to `SetIterationTime`. Because curl always follows a fetch and a fetch always follows curl from the previous iteration, every timed fetch comes right after a curl process. Fetches run measurably slower in that position, and curl does not care what preceded it. So our side is penalized systematically, and the ratio of sums overstates how much slower we are.

Randomizing the order per iteration would also break the bias, but only statistically, and it would leave runs with few iterations lopsided. Strict alternation is simpler and deterministic. I keep a `fetch_first` flag and flip it each iteration. When fetch goes first, the pair is fetch, curl. When curl goes first, it is curl, fetch. Across iterations each side then follows the other as often as it follows itself. To avoid duplicating the timing code, I wrap each side in a small lambda. `time_fetch` records into a local `fetch_time`, and `time_curl` adds directly into `theirs`. After the pair, `fetch_time` goes into `ours` and into `SetIterationTime`, so the displayed time is still the fetch's alone. The body now lives inside the fetch lambda and is destroyed when the lambda returns, after the clock has stopped, so its release stays outside the timed region just as before. I also alias `std::chrono::steady_clock` as `Clock` to keep the lambdas short.

The warm-up pair stays as is. With an odd iteration count, one order gets one more pair than the other. That is a minor imbalance that I accept. The comment above the function should explain the alternation and why it is there. There is no test for this beyond the benchmark itself. The check that matters is that the iteration time and the curl counter still reflect only their own side.